The service's check-in, DNS remap list and update downloads should verify the server's certificate by default. Today that happens only when "StrictTls" is on, and "TlsCaFile" is ignored unless "StrictTls" is also set. Deployments that cannot set up strict TLS therefore accept any server on these requests. Deployments whose servers cannot be verified still need a way out. A registry DWORD, "AcceptAnyServerCertificate", should restore the old behaviour. Because that leaves the check-in and updates open to whoever answers, the service should log it and write a warning event at every start while the switch is on. "StrictTls" should override the switch.

Today `LoadSecuritySettings` reads only "StrictTls" as a switch. It calls `ReadRegistryBoolean`, forces the switch off on failure, and logs a read failure unless the value is simply missing. It then hands `SetHttpTlsPolicy` the pair `{strictTls_, strictTls_ ? tlsCaFile_ : ""}`. So "TlsCaFile" has no effect unless strict TLS is on. Outside strict mode the HTTP engine gets nothing that would make the check-in, the DNS remap list or update downloads verify anything.

I want verification of those requests to be the default, with the CA file as their trust whenever it is set, and a separate opt-out. I could have given "StrictTls" a third state. I prefer a second DWORD, because "StrictTls" already means that every HTTPS request is verified, including the policy servers, and that meaning should stay as it is. The new switch reads exactly like the old one, so I'll fold both reads into a small `readSwitch` lambda that returns false on any failure and logs only when the error isn't `ERROR_FILE_NOT_FOUND`. A switch with the wrong type then stays off, and any non-zero value counts as on. The policy gets a third field, `acceptAnyServer_ && !strictTls_`, so strict wins, and the CA file is passed through unconditionally. I'll keep the value name in one constant, `kAcceptAnyServerCertificateValue`, used both for reading and in messages. I'll also add a locked getter that reports the raw switch.

The logging follows the cases. With strict on and the switch also on, I log that the switch is ignored. With the switch on alone, I log "Server verification = off" and write the warning event `EVENT_SERVER_VERIFICATION_OFF` on every load rather than once, since it is a standing condition. With only a CA file, I log that verification is on with that file. The header comment on `LoadSettings` needs rewriting to describe all four values.

Elsewhere, the policy struct needs the new field. The update downloader probably has to turn on server verification for HTTPS URLs and refuse an unsigned update that TLS won't vouch for. The new event IDs need definitions, which still need a look. The existing test must now expect the CA file to pass through without strict TLS, along with the "verification on" line. A new test should run the cases 1/0, 7/0, 1/1 and 0/0 with two loads each. It should check the policy field, the getter, a log line count of two, and warning events that carry the value name: two when the switch is in force, none otherwise.